The server answers password authentication right away, inside the engine's lock. An application whose password check is slow or has to take turns with others cannot do it any other way. A password for a user the application refuses to let try should get exactly the same answer and cost as a wrong password: the same failure, counted toward the sixth refusal, with a handler where the application spends a check's time. The server side should also start a re-exchange by itself once the byte or time limits are reached, and never while one is already running.

Today the server raises OnAuthAttempt and OnAuthPassword while it reads the request, and sends the answer under the lock. DataAvailable stops reading only when FInputStopped is set or nothing is needed. I want an opt-in mode, off by default, in which a password or keyboard-interactive request is read and queued. While it waits, DataAvailable reads nothing more, so later packets cannot overtake it. The owner then calls RunQueuedAuthCheck, which raises the events and sends the answer in one batch through TSendBatch. It returns at once if the connection is no longer active. The server class exposes switches that pass through to FAuth (QueueChecks, CheckQueued), and RunQueuedAuthCheck, which opens the batch and checks FActive before it calls RunQueuedCheck. The queuing itself belongs in the user-auth service, which still needs the work.

For a user that OnAuthAttempt refuses, I plan to keep reading the password, so a malformed request remains the same protocol error. The server then raises OnAuthPasswordNotAllowed and refuses whatever the handler does. It answers with the ordinary failure and counts it like any other refusal. The test should run the same six requests for a known and an unknown user. It should check that the failures match, that the sixth request ends the connection with the too-many-failures disconnect, and that each password reaches exactly one of the two handlers.

The base class is gaining RekeyBytes, RekeySeconds and RekeyIfDue. Only the server can send a KEXINIT of its own, so I override StartReExchange to do that when no exchange runs and to return false otherwise. RenegotiateCiphers gets the same guard. Its comment should say that the limits start a re-exchange on their own. When the connection closes, a queued request may still hold a password, so ForgetPendingSecrets tells FAuth to drop its secrets.